The terminal progress line always prints a connection count worked out from the plan: the spans, capped at the transfer's connection count. It never shows how many connections the running transfer really has open. When the server turns connections away, or a small file gets fewer spans than connections were asked for, the user sees a number that looks right but isn't, and gets no reason. The line should show the open connections against the number asked for, and say why there are fewer.

Right now progressLine computes the count itself. It takes the spans (at least 1) and caps them by item.connectionCount when that is positive, then prints "1 connection" or "%1 connections". It has no idea what the running transfer has open. DownloadItem now carries openConnections and connectionCeiling, and a shared connectionUse() turns them into live/open/asked plus a reason: ServerLimit, SmallFile or No. The row labels and the --json output read the same function, so I'll have the terminal read it too instead of keeping its own arithmetic. That way all three stay in agreement. I'll put the wording in a small connectionText so it can be tested directly.

When the transfer is live and open < asked, I print "%1 of %2 connections", followed by "(server limit)" or "(small file)". The No case still prints the "of" form without a suffix, because finished spans need no connection. In every other case I fall back to open, which connectionUse gives as the plan when nothing is live, using the same one-versus-many wording. The test should go through English and Simplified Chinese and cover these cases: all eight open, a server limit of 2 of 8, small files with 3 and with 1 span, a single connection asked for, 5 of 8 with spans done, running with nothing counted yet, paused with a stale ceiling, and failed. The paused and failed cases must show the plan. Each expected string should also end the full progressLine.